Animated WebP files only ever show up as a single still picture today, so turning one into a GIF loses the animation. Pictures that carry transparency also lose it, because nothing records whether a file has an alpha channel. I want animated WebP input to come through frame by frame, with each frame's delay and its real alpha. I also want a picture's header to say whether the file keeps alpha, so the GIF side can decide how to treat transparency.

Right now readPictureHeader and peekPictureHeader give back a PictureHeader with the format, size and JPEG scan count, and loadPicture decodes one image through the Qt module. Its pixel rows are blue, green, red and an unused X byte. Nothing reports alpha, and nothing can step through frames. Loading the whole animation up front would mean holding every frame in memory at once. So I'm adding a reader that walks the file one frame at a time. It exposes width, height, the frame count the file claims, next() returning the canvas rows (valid until the next call) plus the delay, and rewind(). rewind() simply reopens the file, which is simpler than keeping a seek state in the module. The animation handle is opaque and only the Qt side frees it, so the reader is non-copyable and closes in its destructor.

There are edge cases. An older libvantorell_qtimage.so without the new entry points must fail as an invalid picture, not crash. A frame whose size differs from the canvas, or one that does not decode, ends iteration with false. The canvas is checked against PictureLimits.h like any picture. The header also gains hasAlpha from Qt's reader, and the C interface grows the matching field and function types. Tests should cover the frame count and the delays of an animated WebP, a still picture coming back as one frame, the alpha being passed through unpremultiplied, rewind replaying from the first frame, and next() returning false past the end.